On volumes mapped through a virtual allocation table, the file and directory counts in the integrity descriptor change as soon as a FID goes live or is deleted. The entry that the table maps for that directory on the disc may not hold the change yet. The counts should only reflect changes once the directory's new entry is mapped. A removed directory's pending changes should follow whichever directory drops its name.

Today CountFid takes the volume and bumps vcb->FileCount or DirectoryCount right away. It then marks the space manager state dirty under the allocation mutex. On a virtual-table volume, that state and the counts are written back together with the table. The table may still map the directory's old entry, which does not hold the new FID. So the counts could briefly disagree with the directory they describe. To fix this, CountFid needs the directory, not just the vcb. It should park the ±1 on the FCB, in UnwrittenFiles or UnwrittenDirectories, and leave the volume count untouched.

This header needs to declare a joining function. It should hand a directory's parked counts either to another FCB or, when the target is null, to the volume. The volume path keeps all-ones counts as they are and clamps at zero. Two callers need it: entry write-back once the table maps the new entry, and storage release for a removed directory, which passes its counts to the holder. Tests should check that the counts stay unchanged until the entry is placed, and that they transfer correctly through a delete.